The "Coarse to fine" mapping in fieldferry.map_scalar_field_to_mesh always uses a fixed kernel radius of 0.01 metre, converted to model units. Callers whose meshes are much coarser or finer than that cannot tune it. For such meshes the kernel either finds too few source points or smears the field over too wide an area. Add an optional keyword-only `radius` argument in model units, with None meaning the current 0.01 m default. Zero, negative and non-finite values should be rejected with a ValueError. Omitting the argument should give exactly today's behaviour.

Today map_scalar_field_to_mesh builds a core::MappingRequest from its Python arguments. In the core, interpolate is always passed kCoarseToFineRadiusMetres * in.metre. in.metre is the metre-to-model-unit factor. read_inputs computes it only when the algorithm is coarse_to_fine or a distance volume is needed, and the model length is not "m". Nothing lets the user override that radius, so the fix has to thread a value from Python through the request into that call.

I'll add an optional<double> coarse_radius to MappingRequest and document it as being in model units. A model-unit value is what interpolate consumes directly, so no further scaling is needed. Taking metres would be the other choice, suggested by the existing constant. But the rest of the API, including transform, already speaks in model units, and users think in their mesh's units. In the core, interpolate should receive coarse_radius.value_or(kCoarseToFineRadiusMetres * in.metre). read_inputs should then compute in.metre for coarse_to_fine only when no explicit radius is given, so that an explicit radius no longer requires a metre conversion factor. I'll keep the volume_needed branch unchanged, because distance volumes still need metres.

At the binding, radius defaults to py::none() and sits after transform among the keyword-only arguments. When it is given, I read it with real_argument and reject anything not strictly positive or not finite. Writing the check as !(r > 0) also catches NaN, and !std::isfinite catches infinity. The error goes through kelm::raise_value_error with the op prefix and quotes the value. The docstring gains one sentence stating that radius is the "Coarse to fine" kernel radius in model units, with None meaning 0.01 m. With any other algorithm the radius is stored but ignored. That seems acceptable, and the docstring names the algorithm it applies to.

Tests should cover four things. First, omitting radius reproduces the current coarse-to-fine output. Second, an explicit radius changes the result in the expected direction, for example a tiny radius finding fewer neighbours. Third, 0, negative, NaN and inf values raise ValueError. Fourth, a model in non-metre units with an explicit radius works even when no metre factor would be available.